The gateway set-up over telnet copes with a gateway that offers options without end and reads nothing, but two other floods are not covered: a sub-negotiation that is opened and never closed, and plain text that never stops. Each should make the set-up step fail with a clear "The device sent more than 65536 bytes" message rather than hang or quietly drop data. The event loop has to keep turning while it happens, taking only a small block each turn. The telnet search test should cover both floods and check this.

Today the `telnet` test in `TestRicerca` uses the `saluto` column for two things. A positive value is the length of a greeting made of 'g' bytes, and -1 means the gateway floods IAC WILL options and reads nothing. That flood is driven by a boolean `inonda` on `RisponditoreTelnet`. The test reuses that boolean for the real-time limit and for the "the gateway does not read" log check. Negative values other than -1 have no meaning, and `QByteArray(saluto, 'g')` only happens to come out empty for -1.

The transports are moving from "drop what waits past 64 KiB" to a hard bound, `kMaxInAttesa`. Past it nothing more is taken from the socket and the exchange fails with `TestoTroppiByte()`. The search now counts the bytes of the current step in `byteTelnet_` and stops reading once that count passes the bound. The options flood is caught elsewhere, because the answers pile up unsent. Two cases can reach the new bound without producing any answers. One is a sub-negotiation opened with IAC SB and never closed, where the telnet parser swallows everything. The other is endless plain text. The test has to drive both.

The helper gateway now takes a byte string in `inonda` instead of a bool. It writes its greeting first, then repeats the pattern without end. That lets me encode both cases in the existing column rather than add another. For -2 the greeting is "\xFF\xFA\x18" and the flood is 'g'. For -3 the greeting is empty and the flood is 'g'. -1 keeps "\xFF\xFB\x01" as its flood. The positive greeting needs `qMax(saluto, 0)` so a negative count never reaches the constructor. The real-time limit becomes `saluto < 0` instead of reading the old bool. The "does not read" check is now tied to exactly `saluto == -1`, because the new floods are a different failure.

For -2 and -3 the log must contain "Gateway set-up: The device sent more than 65536 bytes", and for every other row it must not. The message box still ends as "errore", and the existing bounds on `inondati` and `inCoda` still have to hold. Alongside that I want to check that the event loop is not starved. A zero-interval `QTimer` samples `TelnetRicevuti()` on every turn and keeps the largest growth between samples. It only runs for the text floods, because in -1 nothing is read and growth says nothing. The growth must be positive, so reading did happen, and no more than 8192 bytes. That shows data arrives a block or two at a time, with the loop turning in between.

The `std::exchange` in the timer lambda and the use of `QTimer` need their headers. They are probably already pulled in, but I should check the includes at the top of the test. `TelnetRicevuti()` is a new accessor on the search, and `RisponditoreTelnet` has to change its member type in step. The Modbus-side test gets a matching flood fault in the simulator, which is separate work.

There are edge cases to watch. The 8192 ceiling is tied to how much the socket hands over per `ricevuto`. If the socket buffering changes, this bound is what will trip, and that is intended. The `TelnetRicevuti` count is reset in `Azzera`, so sampling from zero at the start is consistent. The 2000 ms real limit for all negative rows should cover a flood large enough to pass 64 KiB.